The impostor's off-screen buffer handling repeats the same steps in several places. Deleting the framebuffer and its colour renderbuffer is written out separately in the destructor, on a size change, and when the framebuffer turns out incomplete. Putting back the previously bound draw and read framebuffers is written out both on that failure path and at the end of a capture. The copies can drift apart: the destructor, for instance, does not clear the handles after deleting them. Tidy this so each job is done one way everywhere, with no change to rendering behaviour.

Right now `CImpostor` deletes its off-screen objects in three places. The destructor calls `glDeleteFramebuffers` and `glDeleteRenderbuffers` when `framebuffer` is non-zero but leaves the handles set. `bindOffscreen` deletes them and zeroes them when `framebuffer != 0 && offscreenSize != size`. The incomplete-status branch does the same after rebinding `previousDrawFramebuffer` and `previousReadFramebuffer`. `endCapture` repeats that same pair of `glBindFramebuffer` calls when `offscreen` is set. None of this is wrong today, but it is five hand-copied sequences that must stay identical.

I'll add two private helpers and declare them in the class. `releaseOffscreen` deletes both objects only if `framebuffer` is non-zero, then zeroes both handles. `restorePreviousFramebuffer` rebinds the saved draw and read framebuffers. With the guard inside the release helper, the size-change test in `bindOffscreen` can drop its own `framebuffer != 0` check and just compare `offscreenSize != size`. The result is the same, since the helper does nothing when there is no buffer. The destructor now zeroes the handles as well, which is harmless and keeps state consistent. I considered folding the restore into the release helper, but `endCapture` must restore without deleting, because the buffer is reused across captures. So the two stay separate.

Order matters on the failure path. GL resets a binding to zero when the bound framebuffer is deleted, so I restore the previous bindings first and release afterwards. That matches the current sequence. `colourBuffer` is still deleted only when `framebuffer` is non-zero, exactly as before. Whether `offscreenSize` is updated after creation sits elsewhere in `bindOffscreen`, and I'm not touching it. I should still confirm a size change reaches the release path as intended.

Behaviour should be unchanged, so a test needs to pin down three things. Asking for a different size recreates the buffer. A framebuffer that fails the completeness check leaves the caller's original draw and read bindings in place, sets `offscreenFailed`, and returns false with both handles zero. After `endCapture`, the caller's bindings are restored.